In the working window, a formula wider than the window runs off its right edge, because only prose wraps. An answer with thousands of digits cannot be read or followed. Long formulas should wrap before "=", "+" and "−", and over-long numbers should break between characters. Copy and save should still show each line's own text.

Today the working's layout puts lines one under another within `width`, and the comment on `WorkingLayout` says it plainly: prose wraps between words, but formulas never break. A long chain of equalities, or a run of thousands of digits, makes a single line far wider than the view. I want a formula to break before its "=", "+" and "−". A run still too wide after that gets cut between two characters, never through a surrogate pair. Finding how much fits by measuring one character at a time would be slow on thousands of digits. Since a longer run is never narrower, I can double and then halve the length instead. Spaces where a line breaks should not be carried to the next line. A lone fraction, root or determinant wider than the view I leave sticking out rather than mangling it.

Once a working line can be split across several display lines, each `Line` has to carry the part of the formula it shows as a new `shown` field. Code that reads lines back, probably for copying and painting, should use that field. Tests should cover three things. A long equation must break before an operator. A huge number must end up cut into lines that each fit, and no run but the first may be empty. A surrogate pair must never be split.